The board's gravity step cannot be checked on its own today. When tiles are collected, the uncollected tiles above should slide down and the gaps left at the top should be refilled. Rules that create the new tiles look at what is on the board, so a gap must not still count its old tile while it waits to be filled. I want the settling and the refilling to be separate steps that can be driven and tested independently. The empty cells should come back in a fixed order, and the falling motion they get should be predictable.

The risk is in the gap between settling and refilling. If a cell at the top is emptied and briefly holds a stale tile marked uncollected, any rule that counts board contents while picking new tiles sees a tile that is not really there. So the settle step should move every uncollected tile down over the collected ones and leave the open cells still marked collected. A separate drop-in step then turns each open cell into a new, falling tile. Settling needs to report the open cells in a stable order: column by column, bottom row first within a column. Each entry should carry how far above the board the new tile starts (-1, -2 and so on) and its fall acceleration, which scales as (row + 1) times a per-row constant. It also keeps a count of anything that fled, which should be zero in a plain case.

The test should build a full board of uncollected coins. In column 1 it collects rows 2 and 4, and it puts a sword at row 3 so I can see it land at row 4. In column 4 it collects rows 0, 1 and 5, so one column has a gap in the middle and one has gaps at both ends. It then checks five open cells in this order: column 1 rows 1 and 0, then column 4 rows 2, 1 and 0. Each entry should have the right "above" value and acceleration and should still be collected. Every settled cell below the open ones should be uncollected. Finally it drops in the second entry and expects the tile at column 1, row 0 to be uncollected, new and falling, starting at -1.5 cell sizes plus the board top.

Reshaping this state probably shrinks Game. The state-hash size record then has to move from 380136 to 380120, and I should check what the hasher feeds so the fields that count for the rules stay covered.